The statement tests for the loans page check hand-copied SQL strings: the outstanding-amount refresh, the account list, the borrowed/lent list queries with their all, settled and outstanding filters, the single-loan delete, and the two statements that zero the lent and borrowed account totals. If the page's real statements change, these tests keep passing against stale copies and catch nothing. I want the loans cases to run exactly the statements the loans page sends, with the same data-set expectations, so a regression in the page's SQL shows up here. The delete case should also confirm that exactly one row goes.

Right now the loans cases in buildCases pass literal SQL text. "loans_save_outstanding" runs an update on s_jie that sets j_yuMoney to j_chuMoney minus j_ruMoney. "loans_accountList" selects id and z_name from z_zhanghu. The list cases glue kLoanList, a shared column list kept in a helper header, to a hand-written WHERE clause, and bind j_ZorS to "S" or "Z" plus t1/t2 as date strings. The destructive chores at the end use literal text for the delete of id 3 and the two UPDATEs that zero z_jiechu and z_jieru. None of this touches the code the page actually runs, so the cases only show that some SQL works against the data set. They say nothing about the page's own SQL.

The loans statements should come from one place that both the page and the tests use. I'll include loans/loans_statements.h and call loans::sql::refreshOutstanding, accountList, loanList, deleteLoan, zeroLentTotals and zeroBorrowedTotals. For the lists, the page's own choice between all, settled and outstanding becomes a loans::sql::Filter value. The class becomes store::LoanClass instead of a letter, and the dates become {2012, 3, 1} and {2012, 3, 31} instead of strings. Each statement probably carries its own parameters, so I'll wrap each one with the sent helper this file already seems to use for other page statements, rather than the brace-initialised Case that needs explicit SQL and Params. I could keep the text and only swap kLoanList for a call, but then the WHERE clauses with their j_yuMoney=0 and j_yuMoney<>0 conditions would still be copies, and that is the part most likely to drift.

The loop keeps the same order, borrowed first and then lent, and the case names stay the same. That matters because later cases and the comment about loans coming before the rebuild depend on the save having stored outstanding amounts first. A small lambda over the filter keeps the three list cases short and ties each to the same class and date range.

The expectations stay as they are. The refresh must change 4 rows and leave id 3 at 800.5. The account list has 4 rows. For lent, the all filter gives 2 rows; for borrowed it gives 1. Settled gives 0 borrowed rows and 1 lent row, id 2. Outstanding gives one row each way: id 3 with 借出金额 800.5 for lent, and id 1 with 3000 for borrowed. The empty borrowed settled result is an edge case worth keeping. It shows the filter actually excludes rows and isn't returning everything. The outstanding check also reads the column by its alias 借出金额, so the shared statement has to keep that alias, or the test will tell us it didn't.

Among the destructive chores, the delete case had no check at all. I'll assert that r.changed is 1 so a wrong id or a broken WHERE clause can't pass silently. The zeroing cases keep their checks: no z_zhanghu rows with a nonzero z_jiechu or z_jieru, and account 2's z_yue at 6699.6.

Once nothing here uses kLoanList, it should go from the helper header so nobody keeps adding cases built on the copied column list. Before deleting it I need to confirm no other case still references it. The header for loans::sql has to exist with these names, and the loans page should be built on it too. Otherwise the tests would exercise shared code the page ignores, and I'll check that wiring separately.